The tests for the files column build word tables by hand in three places. There is the helper that counts over files. There is an inline block in the count-listing test that builds an untracked table. And the window fixture repeats the per-file loop, with its own character-set conversion and occurrence tally. Each copy can drift from the others, and a change to how tables are counted has to be made three times. I want every test here to get its table from one shared way of counting, for both file-tracked and untracked tables, so the tests stay short and consistent.

Today `CountedOverFiles` resets a `WordTable`, calls `TrackFiles`, calls `StartFile` between files, adds each word, and orders by word. The count-listing test cannot use it for its untracked cases. It builds a table by hand instead: `Reset`, two `Add("apple")` calls, `OrderByWord`, and then `SortWordTable(table, 1, table.NumWords(), 1)`. The `FilesInTheWindow` fixture repeats the same per-file loop on `s.aWords`. It passes every word through `cp1252::FromUtf8` and sums the file sizes into `lngTotalNumOccurrences`.

I'll give the helper a `tracked` flag that defaults to true. When it is false, the helper skips `TrackFiles` and the `StartFile` calls, so all the words are counted as one text. The flag is better than a second helper because the only difference is those two calls. The count-listing loop then collapses to a single call with `c.tracked`. For that call to match the old untracked table, the rest of the helper probably already sorts the same way as `SortWordTable(..., 1)`. I need to check the lines after `OrderByWord` before relying on that.

The fixture can assign `s.aWords = CountedOverFiles(files)`. That drops the `FromUtf8` conversion, and with it the last use of the cp1252 header, so the include can go. This only works if the fixture's words are plain ASCII, which I should confirm. The table now arrives at `FinishCount` already ordered, where before it was not. I need to check that `FinishCount` copes with an ordered table and gives the same result. I'll set `lngTotalNumOccurrences` from `NumWords()`, with a comment that these tests never show it, rather than keep a separate tally. The existing assertions on the files column for both tracked and untracked tables are what have to keep passing unchanged.